When the program is installed, with the executable in a bin folder and its data under share, start-up finds no border list and falls back to "无边框". It also wants to write its output beside the executable. An installed copy should offer the shipped borders and then any the user keeps in their own data folder's bk list, in that order. The user's list may be written in GBK. Each border must draw its picture from the folder whose list named it, even when a name appears in both lists. Output should default to the user's pictures folder. A build or portable copy with bk/ beside the executable keeps working as it does now.

Today LoadBorderList reads programFolder_.Path() + "/bk/bk.ini" and adds its lines to cmbBK. If that file is missing or empty, it returns false. Form_Load sets ChosenFolder to the program folder and OutputFolder to that folder plus "/图片输出". BorderChoice::cmbBK_Click then builds the picture path from the program folder, "/bk/", the entry text and ".png". Everything assumes one folder that holds the executable, the borders and the output. An installed layout breaks this, because usr/bin holds no bk/ and the user cannot write there.

The folder logic now lives in LocateProgramFolders. Given the executable's folder and the user's cache, pictures and data folders, it reports whether the copy is installed. It also reports the data folder (share/imbrivo), the user's border folder (data/bk) and the default output (pictures/图片输出). ProgramFolder needs to answer with DefaultOutputFolder and UserBorderFolder alongside Path. Form_Load takes the output folder from there. Path is now the share/imbrivo folder, so ChosenFolder ends up under share/imbrivo as well.

For the list itself, I could keep BorderPath keyed on the program folder and, when a click comes in, look for the entry's picture in the user folder and then the shipped one. But both lists can name the same border, say "胶片". A lookup by name cannot tell which one the user picked, and would silently pick the wrong picture. Instead, LoadBorderList reads the shipped bk.ini and then the user's, and stores each line's source folder as the item's data. cmbBK_Click joins currentData() with the entry and ".png". BorderChoice then no longer needs the program folder, so its constructor and MainWindow's initialiser lose that argument. "无边框" still maps to itself. An empty user folder (the portable case) is skipped. A missing list in either place contributes nothing. Only when both yield nothing does start-up return false.

The cases worth pinning down start with order and duplicates. The shipped list "胶片, 无边框" plus the user's "我的, 胶片" should give four entries in that order. Each entry, when activated, should record its own folder's path, and the no-border entry should record the literal "无边框". The user's list is given in GBK bytes, so ReadTextFileLines has to decode it. Typing a name and pressing Return goes to the first entry with that name. "胶片" therefore resolves to the shipped picture, and "我的" to the user's. The cmbBK_Click comment relies on the box never reporting a typed name that matches no entry, and that is worth checking. An installed copy with only the user's list must still load and select that list's first entry. No message box should appear along the way.

The tests build a FakeProgramFolder straight from LocateProgramFolders with temporary usr/bin, cache, pictures and data folders. The fake needs a look to make sure it accepts a ProgramFolders value and forwards Path, DefaultOutputFolder and UserBorderFolder. The tests need WriteBytes from the shared test support to write raw list bytes, and an Entries helper to read the box.

Separately, the platform tests should cover LocateProgramFolders itself. A bk folder beside the executable means portable; no bk, or a plain file named bk, means installed. They should also cover MakeUserFolders, which makes the output and cache folders only when installed and leaves the user's bk folder for the user to create.